The return-entry window's File menu items for Export, Print and Mail, Backup and Restore need to do their jobs from every return family. The window class is carrying too much file-handling logic. That work should live with the window's other menu commands, and the menu should behave the same.

Today the header declares muMainFileExportClick, muMainFilePrintandMailClick, muMainFileBackupClick and muMainFileRestoreClick. The window also carries the file machinery itself: the print-and-mail filer header and values, HasReturnFiles, WriteFile with its progress window, and the agency-file runners RunAgencyFileCommand and runAgencyFileFrame. Reports and tools already go through TReturnReportCommand and TReturnToolsCommand. Each of those is a friend class, and each click handler builds one over `*this` and makes a single call. I'm following that pattern with a TReturnFilesCommand that has exportReturns, printAndMail, backup and restore, plus a TReturnAgencyFileCommand for electronic reporting. Both become friends so they can reach the window's protected and private state.

The four handlers here become one-line forwards. The removed window members move into the new command classes. Any callers of PrintAndMailFilerHeader, PrintAndMailFilerValues, WriteFile or RunAgencyFileCommand in derived family windows still need a look so they can be repointed. Tests should pin down that each menu click still writes the same files. They should also check that the table and controls come back on every path, including Cancel.